The status panel's text and gauge backgrounds are drawn into the back buffer, but nothing records which areas changed. Drawing elsewhere is now being tracked so that only changed regions reach the screen. The status display must report its drawing too, or its updates may never appear.

Right now StatusDisplay::DrawText calls font_.DrawText on layers_.BMP and discards the returned value. DrawGauge fills the gauge background with FillRect and reports nothing. The message window, the choice list and the picture wipe are all gaining a layers_.BackDrawn call after each write to BMP, so the back buffer knows which rectangles are dirty. The status panel is the one remaining source of back-buffer writes that does not report. I follow the same pattern. I keep the width that DrawText returns and mark a rectangle from x,y with that width and the font's CharHeight. I mark the full gauge rectangle, kGaugeLeft by kGaugeWidth by kGaugeHeight, right after filling its background.

The colored bar covers part of the same area, so the background rectangle already accounts for it. I still need to look at the percentage drawing further down: if it goes through DrawText, it is covered. If anything in it writes to BMP by another route, it also needs its own BackDrawn call. I mark instead of publishing here because DrawStatus runs inside PrepareScreen before ShowBackBuffer, so the screen update belongs to the caller. A test should redraw the status panel and check that the marked region covers each text line and each gauge. It should also cover an empty string, where the width is probably zero.